The Commands helpers are spread across several single-purpose entry points: onLocal, onCommand, onTick and runLocal. Each one fixes its own command kind. Forms have to pick the right helper by name, and the kind of command each handler is never reads the same way from one form to the next. We want a single bind/run vocabulary where the kind is stated explicitly at every call site. The character map form's handlers should use it too.

Right now this form routes its CharMap1 mouse press through Commands::runLocal. Its copy, OK and help buttons go through Commands::onLocal. The other forms use onCommand for buttons that wait on an open exchange, like Open and View Summary in the workshop dialog, and onTick for timers. The kind is baked into the helper's name. That makes it easy to pick the wrong one and hard to grep for all call sites. I'm folding them into Commands::bind and Commands::run, with the kind passed as an argument: Commands::Local or Commands::Request. Timers keep their own bindTick. I'm not adding more named variants per kind, because that would just grow the helper list further.

For this form everything stays local. The mouse press becomes run(this, Commands::Local, nullptr, ...), and the three buttons become bind(..., Commands::Local, ...). The nullptr argument is a slot I pass empty everywhere here, and I still need to check what it means in the Commands header. The selectedCodeChanged connection that toggles btnCopy stays a plain connect. Every form calling the old helpers has to move over before they can go. A test should confirm that clicking each button still reaches its handler, and that local commands run while a request is pending, exactly as before.